The game ignores its command line. Asking for help or the version starts a full game instead of printing anything, and a mistyped option passes silently. It should print help or version text and exit cleanly. An unknown option should print usage and fail. Without options the game should start as before.

Today `main` takes no arguments. It goes straight to seeding `rand` and the start-with-retries loop against the X server, so anything typed after the program name never reaches the code. That makes scripted checks awkward: `--version` opens a window, which could even hang or retry under a busy Xvfb, instead of just answering. I want the arguments read before any of that. I'll parse them into a small value that says play, said, or mistaken, plus the text to print. `main` then only decides the stream and the exit status. Help and version go to stdout with status 0. Mistakes go to stderr with status 2, in line with usual command-line conventions.

Keeping the parsing out of `main` lets the parser be tested without the display. Tests should pin down these cases: no arguments gives PLAY with no output, `--help` and `--version` give SAID with non-empty text, and an unknown option gives MISTAKEN with usage text. The parse implementation and its build entry still need adding. I also need to check whether the text should end with a newline, since `fputs` adds none.